The user-key code, which obtains the key protecting the stored SMTP password, currently holds the whole Secret Service conversation itself: keychain library calls, a local event loop, a time-out and the mapping of errors. That buries the key logic under plumbing and ties this file directly to the keychain library. I want Secret Service reading and writing to live on its own, so the key code only decides what to do with the answers. The stored entry, the time-out and the fallback to the key file must behave exactly as they do now.

Today this file talks to the Secret Service through qt6keychain directly. `readSecretService` and `writeSecretService` each build a `ReadPasswordJob` or `WritePasswordJob` under the service name "KESTA" and the entry "smtpPassword key", with the insecure fallback turned off. Both hand the job to `runJob`, which sets auto-delete, runs a `QEventLoop` until the job finishes or a 5000 ms single-shot timer fires, and turns the outcome into the local `Answer` enum: Ok, NotFound for `EntryNotFound`, and Unavailable for any other error or a time-out. On a read, the text is base64-decoded into the key. `readSecretService` then turns an Ok answer with the wrong size (not `kKeySize`) into NotFound, so the entry gets replaced.

The problem is that this file has two jobs, and only one of them is about the key. The keychain includes, the event-loop plumbing and the constants have nothing to do with choosing between the Secret Service and the key file. I will move everything that touches the keychain into a separate secret-service module. It exposes a read that fills a byte array and returns an `Answer`, and a write that returns a bool. Here I bring the enum in with a using-declaration, so the existing comparisons stay as they are. I considered keeping `runJob` and only making it more general in place. That would still tie this file to qt6keychain, though. With a module boundary, the library dependency lives in one spot, and the module can probably be replaced by a stub in tests.

The behaviour has to carry over exactly. The module must keep the same service and entry names, or keys stored earlier will no longer be found and a new key will be generated, which would make saved passwords unreadable. It also needs the same base64 encoding, the same 5000 ms limit, insecure fallback off, and the same three outcomes. The size check on `kKeySize` and `secretServiceUsable`, which still requires a `QCoreApplication` and `sessionBusPresent()`, stay in this file. The check runs before any job is created, because the event loop needs an application. `QEventLoop`, `QTimer` and the keychain header drop out of the includes here. The build setup probably has to link the keychain library to the new module and compile it, which I still need to check.

Tests should pin down that an entry of the wrong size is still reported as NotFound and then rewritten. They should also check that a write followed by a read returns the same bytes. Without a session bus, the key file path must be taken and the Secret Service never touched. If possible, a stubbed module should return Unavailable to show that the key-file fallback still happens.